The skin scanning and selection on first editor open is copied in both the plugin's control build and the headless editor session. The two copies can drift apart. The headless session should get exactly the same skin setup as the real editor, with the logic kept in one place.

Right now EditorSession::Build repeats the block from Cindral::CreateControls word for word, except for the name of the graphics variable. If skins have not been scanned yet, it hands over the graphics object, scans, and reads the stored skin_index. It selects that index when it lies in range, and otherwise falls back to skin 0, stores that value and saves the settings file. Last, it sets the skin parameter's maximum to count minus one. Both callers already go through the plugin object: the session calls mPlug->BuildHeadlessEditor right after. So the shared place should be a public member on Cindral that both can call, not a free helper in the session's file. Once the block lives there, the session no longer needs the GlobalSettings and SettingsFile includes.

The scan-once guard stays inside the helper. Any number of sessions and real editors then agree on who scans first. The second caller must leave the current selection alone. I am also cleaning up the duplicated chain-slot enums while I'm in these files. A test should pin three things for a session built before any real editor: an out-of-range stored index falls back to 0 and is saved, a valid stored index is kept, and a second build does not rescan.